The keyword-search routines (read_key_str, read_key_strval, read_key_value, read_key_valuest) and the unit and line-file helpers (get_logunit, number_lines, reading_lines) have no tests pinning down how they behave. Their quirks decide what callers get back: comment handling, case and blank handling in keywords, padding of output strings, what happens to the start line on a miss or a failed parse, and how files that are already open on a unit are treated. Please add tests that fix these behaviours so that later changes cannot quietly alter them.

These routines are ported from a Fortran-style API and lean on conventions that are easy to break: fixed-length strings padded with blanks, an in/out start-line index, a global err_string flag with a message in err_string_text, and logical units numbered from 1 up to max_logical_unit. The existing tests cover the text operations but none of this. I want a fixture-based block for keyword search and another for line files, each stating one behaviour per test.

For keyword search I build a small fixture with four lines: a comment that starts with "!" and contains "cell", a mixed-case "Cell" line, a blank line, and a "zero" line with an uncertainty in parentheses. read_key_str has to skip the comment, match case-insensitively, move first to 2 and return the rest of the line padded to the output's length. read_key_strval does not skip comments, so it finds line 1 and leaves first at 1. In its numeric form the first word after the key stays as text, and the remaining numbers go into values and integers. Unused slots come back as zero rather than keeping the -1 I seed them with. read_key_value should ignore leading blanks in the key ("  CELL") and count three values. read_key_valuest should split "0.25(3)" into 0.25 and 0.03 and report first as 4.

The edge cases are the point of these tests. When the key sits inside a word, as in "unitcell=5 6", the whole word is dropped and only "6" is left. When the numbers fail to parse, err_string is set, count holds what was read before the bad token, and first keeps its input value even if the key was found further down. I check that with the key on line 2. A missing key must blank the output string and leave first unchanged. A last-line bound past the end of the vector must be clamped rather than overrun. A trailing blank in the keyword still has to match "Cell  5.1".

For units, the fixture's TearDown closes units 1 to 5, so a failing test does not leak open units into the next one. get_logunit must return the lowest free unit, and must reuse a unit after close_unit. When every unit up to max_logical_unit is taken it returns -1. In that state number_lines cannot open the file and reports 0, and that test closes all the units itself.

number_lines must give 0 for a missing file and for a directory. It must give 3 for LF, for CRLF and for a file without a final newline, and 0 for an empty file. It must also release its own unit afterwards, which I check with get_logunit. If the file is already connected to a unit, the count must still be right and that unit must be left rewound, so its next read returns "a". reading_lines follows the same rule for connected files and reads from the top.

reading_lines cuts or pads each line to its element's length, strips the CR, reads only the requested count and leaves later elements as they were. For a missing file it sets "Not exist the file". If the file is short, the unfilled requested slots are blanked and the message is "End of file reached in READING_LINES", while elements past the request stay untouched. A request larger than the array reads only what the array holds and raises no error, and a request of zero raises no error either. The tests rely on the existing helpers TempDir, trimmed, open_input_unit, open_input_unit_text and unit_input. I still need to confirm that those are reachable from this test file.